The "Только изменённые" (changed only) option for goods and messages writes is a setting on the exchange engine that lasts between commands. Once it is switched on, it quietly affects every later write until someone turns it off. The choice should belong to each write instead. A goods or messages write is started with or without changed-only, and the next write is unaffected.

Right now the engine keeps an `m_changedOnly` member that callers set through `setChangedOnly`. `ExchangeEngine::start` reads it to compute `m_planChangedOnly`, limited to GoodsWrite and MessagesWrite with a non-empty record list. Because it is engine state and not part of the plan, a single command cannot ask for changed-only without changing what every later write does. The ledger tests show this: they flip it on the engine and then run writes. I want the flag to travel with the command. So `startMessagesWrite` takes a `changedOnly` parameter and passes it through `start` into the records description. The engine then copies it into `ExchangePlan::changedOnly`, and `start` reads it from there. The existing guard on write commands and non-empty records stays as it is.

Defaulting the parameter to false keeps current callers compiling and sending everything. Read and verify never pass it, so for them it stays false. GoodsTransfer needs the same treatment. The engine's old setter may still have callers that need a look. The tests should set a fixture flag handed to `run()` and not touch the engine. They should still pin down that a changed-only messages write after one edit sends one message and counts four as held.